The decoder now falls back to extra passes for photographs when the classic pipeline fails, but from the command line users can neither switch that fallback off nor see which pass produced a result. We want a `--classic` option that runs the classic pipeline alone, and the JSON output should report the pass used. This lets users compare results and timings against the old behaviour.

The options parser already recognises flags like `--raw` and `--json` by plain string comparison, sets a bool on TOptions and continues. The help text lists each option with a short description, and the `--json` line names the fields it emits. TVornak now has a TPassChain that runs after a failed classic decode. It exposes SetClassic to turn that off and Pass() to name the pass that decoded. The CLI has no way to reach either. So I add a `--classic` branch in the same style as `--json`, a Classic field on TOptions defaulting to false, and a help entry. I also mention "pass" in the `--json` description.

Elsewhere, TFileDecoder's constructor has to forward options.Classic to SetClassic. DecodeFileUnguarded has to copy v.Pass() into the result, and the JSON writer probably needs a look so it emits that field. A test should show that `--classic` sets Classic and that the default leaves it false. It should also check that the help text lists the flag and that the JSON reports "classic" when the classic pipeline succeeds.